The inspector window and the world window each carry their own copy of the trick that lets closing them shut only that window instead of ending the program. The two copies already differ in detail. The behaviour should live in one place that both extra windows share, so it stays consistent and easier to maintain.

In this file, onClose runs while freeglut is destroying the inspector window. It reads the current GLUT_ACTION_ON_WINDOW_CLOSE, switches the action to GLUT_ACTION_CONTINUE_EXECUTION, and schedules restoreCloseAction with a zero-delay glutTimerFunc, passing the saved action as the timer value. freeglut checks the action only after the callback returns, so closing the inspector does not end the program, and the drawing window and the panel still exit it. The world window does the same thing, but it keeps the saved action in a file-level variable, closeActionToRestore, instead of the timer argument. These are two copies of the same subtle workaround.

I am moving the workaround into one shared function, closeThisWindowAlone, declared in scene/close_alone.h. The header comment explains why it works, so the long comments at each call site can be cut down. The inspector's onClose keeps its own cleanup: it destroys the ImGui context and resets window. The implementation file still has to be written and added to the build. Passing the saved action through the timer argument seems cleaner than a global. A test should check three things: closing the inspector or the world window leaves the program running, the previous close action is back afterwards, and closing the drawing window still exits.